The stress test that ends the program from inside the drawings prints a summary with the run time always reported as zero, so the printed figures give no idea how long the run really took. It should report the actual elapsed time in seconds, like a real summary would.

Today the test TheLastActionEndsTheProgramFromInsideTheDrawings starts the stress run from a zero-delay single-shot timer inside QApplication::exec, then prints stress::summary(settings, outcome.figures, 0). That hard-coded 0 is the seconds argument, so the duration line is useless. Because the run happens inside the event loop, I can't simply time the call around stress::run from outside.

I'll start a QElapsedTimer just before scheduling the single shot and read clock.elapsed() after exec returns, dividing by 1000.0 to get fractional seconds. That covers the run plus quitting the loop, which is fine for a summary. Timing inside the lambda would miss the shutdown that is the point of this test, and on the failure path the lambda calls QCoreApplication::exit(1) anyway, so the measurement still ends. Nothing else should need to change, since summary already accepts a duration. The assertions on outcome.failure, endingDepth and the window being hidden stay as they are. A timing value can't be pinned by a test, so I only need to check that the printed figure is no longer zero.